The save and checkpoint code in the multiway solver reaches into the protocol layer. Its entry points take the UPI session and hand back protocol replies, so the file formats cannot be written, read or tested without a session, and the save code pulls in session and reply headers it has no real need for. The save layer should work from plain inputs (the solver, spot, ranges, bucket settings and header lines) and return data or typed errors, leaving the wording to the protocol side. The spec-identity tests must keep building and keep pinning the same hashes and byte layouts throughout.

Today the strategies and checkpoint save headers include the UPI session and reply headers. Their entry points, such as save_strategies, load_strategies, load_checkpoint, checkpoint_plan and checkpoint_header_lines, take a ThreeWaySession and return either an mw::Reply or strings meant for the user. The checkpoint step checkpoint_if_due even builds its own "checkpoint FAILED" text. The format code is therefore tied to one caller and reports in that caller's words.

I want the headers to depend on the things the format really uses: common/range.h, multiway/spot.h, multiway/spec_identity.h and the save container. Writing a strategies save takes a small input struct and returns a summary. Reading rebuilds the tree from a Spot, ranges, BucketSettings and the acc16 flag, and returns typed refusals (SpecHash, Refused, CorruptBody, and the iso cases for checkpoints) rather than text. The periodic checkpoint write returns an optional IoResult of the byte count, and the session code decides what to print. I am not keeping thin session-taking wrappers inside the save layer. That would leave the upi includes in place, and the point is that the dependency runs one way only. Inside kv::mw these declarations name BucketSettings unqualified.

The spec-identity test spells the type as mw::BucketSettings in hash_of's parameter and default argument, in its local bucket variables, and in direct calls to spec_identity and canonical_spec_bytes. I am switching it to plain BucketSettings so it names the type the same way the save headers now do. That only compiles if the test sits inside kv::mw or brings the name in some other way, so I need to look at how the test file opens its namespaces and what it includes. It probably got spec_identity.h and the bucket type through its own includes rather than through the upi headers. I should check that no test or tool was picking up spot or range types transitively through the upi includes I am dropping from the save headers.

None of the identity behaviour changes. The hash is still 64 lowercase hex characters and the same under every suit relabelling. Bucket settings still feed the hash, so river strength mode differs from the default and river_k of 5 differs again. The suit-free byte layout, with its allin_below gate block and the turn k-means bin count, stays as it is. So does the paired-board tie rule that keeps the earlier permutation in byte order. The edits to these tests are purely about naming. Any change in their outcome means something else moved.

On the save side, new tests should pin the behaviour the protocol layer used to hide. A header whose spec lines assemble to a different identity is refused as SpecHash. A strategies header without root EVs is refused. An iterations value that is not a plain count, or is past the maximum, is refused by strategies_header_iterations, while a missing one reads as 0. For checkpoints, the refusal order is SpecHash, IsoTurnBuckets, Refused, IsoNoSymmetry. The periodic write returns nothing when it is not due, and records the time even after a failed write.